The yield-goal page of the fertilizer wizard opens too narrow, so its title bar cuts off "Fertilizer Wizard (Pre-Season Evaluation)". The page should open wide enough for the whole title to be readable, with room left over for the window frame and buttons.

The test drives the wizard through its pages. On the CWizardPageDlg that holds the "yield_goal" line edit (showing 150, with a "BU/Acre" label), it checks the contents and clicks "soil_test_available". Nothing checks the page's size. The dialog probably takes its width from its layout, and its widgets are narrow, so the window title gets truncated in the title bar. The fix is probably to give the page a minimum width based on its title. Where that is set still needs a look. It may be in the page's constructor or in whatever code sets the wizard title.

I would rather not hard-code a pixel value in the test. It should compare page.minimumWidth() with fontMetrics().horizontalAdvance(windowTitle()) plus a 100-pixel margin for the frame and the title-bar buttons. That way the check holds under any font or DPI. The comparison is strict, so a width exactly equal to the text width plus 100 fails. The production change should use the same measure, so the two agree across platforms.